The code that turns an IDF model into a Cp model (reading the model, fitting a box, planning, sweeping, writing and listing outputs) lives in the idf namespace. Yet it also orchestrates output and export, and it is shared by the GUI and ventora-run. It should sit in the general ventora namespace, so that idf holds only IDF parsing and geometry and callers need not spell that layer as idf.

Right now CPMainForm::OpenModelPath calls idf::ReadModel, and the modelWritten handler iterates idf::CpModelOutputs(path) to list the written files. The declarations of ReadModel, FitModelBox, ModelSite, CpModelPlan, PlanCpModel, CpModelOutputs and the rest are moving from ventora::idf to ventora. Inside those files, the real IDF types such as idf::IdfFile, idf::IdfGeometry, idf::BoxFit, idf::FitOptions and idf::IdfError now take explicit qualification. I am not adding a using-declaration or an alias inside idf. That would keep the wrong layering visible and leave two names for the same thing.

This form is presumably inside namespace ventora, so the unqualified names resolve there. The catch of idf::IdfError and the std::shared_ptr<const idf::IdfFile> stay as they are, because those types really are IDF types. ModelDialog and the CLI's RunFromIdf need the same requalification. Nothing changes at runtime. The build itself is the test, together with the existing checks that the output list and the read errors still behave the same.